qvol-reg mishandles export targets that are not regular files, and it reports success when its standard output cannot be written. Exporting into a named pipe or a device should write into it and leave it as it is, not replace it. A folder as the target should be refused with a Russian message naming it as a folder. A full device should fail with "no free space" as the cause. A query whose standard output fails to write, for example on a full device, must exit with status 1 and say why, not exit 0. Scripts and users should never be told a lost export or listing succeeded.

The store tool's test suite covers export and import into ordinary files, but no target that is not a regular file. In the tool itself, `out` passes text to `fwrite` on stdout and ignores the return value, and `main` returns whatever `query`, `add`, `exportKey`, `importFile` or `remove` returns. So a listing sent to a full device is lost and the command still exits 0. The export path probably writes through a save-and-rename scheme. If so, a FIFO or device node at the target path gets replaced by a regular file, and the reader at the other end receives nothing. That needs a look, but the symptom is what the new test has to rule out.

On the tool side I count the first failed `fwrite` to stdout in `outputErrno`, falling back to EIO when errno is not set. A `finishOutput` wrapper around every operation flushes stdout, because with buffering the ENOSPC usually only appears at flush. If anything failed, it prints "ERROR: standard output cannot be written: " followed by `strerror`, and the status becomes 1. Checking only at exit would miss the first errno. Checking only in `out` would miss buffered data, so I do both. For file outputs, other code such as the autostart entry is moving to a shared output writer that returns an error with a readable cause, and export should go through the same path. Then the Russian causes come from one place: "это папка" and "на диске нет свободного места".

The test needs a real full device. I make one with `mknod` as a character device with major 1 and minor 7 in the test's own root, and skip when that fails, since it needs root. I would rather skip than depend on the system's full device, because then the node sits in a directory the test owns and I can check it is still a character device afterwards. A small `lstat` helper returns the file type, so every case can assert the target kept its kind, without following links.

For the FIFO, the expected bytes come from first exporting the same key into a plain file. Opening a FIFO for writing blocks until there is a reader, so the test opens the read end beforehand with O_NONBLOCK. That is enough because an export of a few hundred bytes fits in the pipe buffer, so the writer neither blocks nor needs the reader to drain. The test then reads once, compares the result to the plain file byte for byte, and checks the path is still a FIFO. The `/y` switch is passed so the tool does not stop to ask about an existing target.

The folder case expects exit code 1 and the error text «path» не удалось создать: это папка, and the folder must still be a directory. The full-device export expects exit 1 with «path» не удалось записать: на диске нет свободного места, and the node must still be a character device. The word "записать" rather than "создать" matters: opening the device succeeded, and the write is what failed.

Last, I run `query /s` through QProcess with stdout redirected to the device node. The test asserts exit code 1 and compares the entire stderr exactly, so nothing else may be printed and the cause must be the `strerror` text, "No space left on device". The node must again still be a character device. This locks in both the flush check and the fact that a command whose own work succeeded still fails when its output was lost.